The HTTP client tests carry their own hand-written loopback server for the case where a server drops a kept-alive connection. It drops the connection at once after answering, or closes or resets it when the next request arrives. The patcher command-line tests carry another one that serves an empty channel manifest. Each repeats the same socket, poll and thread code next to the shared fault server. I want these behaviours to come from the shared fault server, so the tests declare the answer they need instead of keeping private servers. The connection-reuse test must still check exactly what it checks now.

The connection test defines `DroppingServer`. It binds a socket to 127.0.0.1 on port zero, listens with a backlog of 16 and runs one thread. That thread polls in 20 ms slices for up to two seconds, accepts a connection and reads one request head up to the blank line. It answers `HTTP/1.1 200 OK` with `Content-Length: 5` and `hello`, and sends no `Connection: close`. With `kAfterAnswer` it then closes. With the other two modes it waits for the next request head. For `kCloseOnNextRequest` it closes, and for `kResetOnNextRequest` it sets `SO_LINGER` to `{1, 0}` first so the close becomes a reset. It counts connections and request heads in atomics. That is about a hundred lines of socket code in a test file, and the patcher tests have a near copy in `EmptyChannelServer`.

The fault server is the natural home for this. It already answers per path and records requests. It is being reworked into a small HTTP/1.1 server with a thread per connection. Each route gets a setting for what happens to the connection after the answer: keep it, close it, close it on the next request, or reset it on the next request. The server also reports how many connections it accepted. With that in place, the private server goes, and each case becomes a `FaultServer` with route `/x` set to body `hello` and the chosen after-answer mode. The old `kAfterAnswer` maps to `kClose`, and the other two keep their names. I could instead move `DroppingServer` into a shared header as it is. But that leaves two loopback servers to maintain, and a fixed single-route server would not serve the patcher test, which needs a JSON body at a path.

The counts need care. `connections()` on the fault server returns an int, so the check against 3 stays. `requests()` there returns the recorded requests, so the check becomes `requests().size()` against `5u`. Five only comes out if the server records a request when it arrives, before it decides to close or reset. Conn one carries the first request and the second, which gets dropped. Conn two carries the retry of the second and the third, which gets dropped. Conn three carries the retry of the third. I need to confirm the reworked server records that way, and that this route has no redirect hops that would add entries. As before, the request count is only checked for the two next-request modes.

The answer also has to match the old one. In `kClose` mode the server must not announce the close in its headers; the enum's own comment says it closes "although the answer did not say so". Otherwise the client would never try the dead connection, and the test would prove nothing about replacing one unseen.

Once the private server goes, `<poll.h>`, `<unistd.h>`, `<atomic>` and `<cstdlib>` have no users here and can go. I leave `<sys/socket.h>`, `<netinet/in.h>` and `<fcntl.h>` alone, since other tests in the file probably still use them. I include `loopback.h`. The nginx helper's `free_loopback_port` moves out of that file, so this file probably needs the shared loopback helpers for something else it does. I will check which names it uses. The patcher test needs the same swap, serving the manifest at `/channels/live.json`.

The test keeps its shape: for each of the three cases, three gets on `/x`, each seen as a plain 200 with body `hello`. It then checks exactly three connections and, for the next-request modes, five requests. Those figures pin down that the client quietly replaces a dropped kept connection, whether the drop is an idle close, a close after the request, or a reset. They also pin down that the server reproduces each drop faithfully.